When a learner types a wrong letter in the characters drill, the code is spelt out, for example "拿: 人一口手 · O M R Q". For a character whose code has no head-and-body split, the remark "此字無字首字身拆法" is currently a separate note line, apart from the code it describes. That remark should follow the spelt code on the same line, as in "拿: 人一口手 · O M R Q（此字無字首字身拆法）". This applies to Cangjie 3 and Cangjie 5 only. Quick codes keep their current explanation.

Today explainCode handles an entry in one of two ways. If it finds head and body parts, it fills in the head and body text. If not, it sets explanation.whole to the character, a colon and spelledCode(letters), and for any style except Quick it adds noPartsFound to explanation.note through addLine. Quick is left out because its note already says which Cangjie 3 code it is taken from. The result is that the "no split" remark lands among the other-codes lines in the note, even though it qualifies the code on the whole line. I will append noPartsFound to explanation.whole instead, under the same non-Quick condition. The constant must read as a full-width parenthesised suffix with no leading break, so I still need to check how it is defined.

While I am in this function, I will fold the style switch that follows into a single if/else. Quick adds quickTakenFrom with the Cangjie 3 codes. Otherwise, when codedOtherwiseInCangjie5 holds, the note gives the other version's codes: cangjie5Codes with the Five codes when drilling Cangjie 3, and cangjie3Codes with the Three codes when drilling Cangjie 5. The behaviour stays the same, just with less repetition.

In the tests, the expected spelling for the no-parts cases now carries the suffix: 拿 in Cangjie 3 (WrongLastLetter and its neighbour), 拿 drilled in Cangjie 3 with its Cangjie 5 code, 應 drilled in Cangjie 5 with its Cangjie 3 code, and 面. Right-answer cases still expect an empty string, and Quick cases still have no suffix. Characters that do split into head and body should show no change. The window-level test that looks for the code spelling after a miss should still find it.